ReplaceParamMarkers and ResolveDatabasePath build their output strings by concatenating temporaries, which allocates throwaway strings on every substituted marker and every path component. These run often, so they should append in place with the same results and less allocation churn.

In ReplaceParamMarkers, each matched parameter name becomes "$" plus its 1-based index. It is written as one concatenation expression, so a temporary string is built before it lands in out. ResolveDatabasePath does something similar for each path component. It makes a copy of path, or an empty string when path is "/", then appends "/" and the part to that, and assigns the result back. That costs several temporaries per loop iteration and throws away whatever capacity path already had.

I'm changing both to append in place. For the marker, I push the '$' character and then the number. For the path, I clear it when it equals "/" and then append '/' and the part. The final fallback becomes push_back on the empty string. The outputs must stay byte-identical. A root of "/" followed by a part still gives "/part", an empty path still ends up as "/", and marker numbering is unchanged. Tests should pin down the substituted SQL text, a multi-component path, a path whose result starts at "/", and the empty-input case.